The layout test fixture can only print a document with the default listing options. It cannot choose which pages a print dialog would select, and it cannot report the job's document information. So the new line-number listing options and page-range printing cannot be pinned by golden or page-count tests.

Today LayoutFixture holds setup, fs, messages and profile. Its record() takes a document, a selection and an optional page counter. It builds the PrintContext from setup, dates and a fixed print time, then prints every page through a RecordingPrinter. Nothing lets a test switch on listing extras such as line numbers. Nothing lets it restrict the printer to a page range, or see what the printout says about itself as a document. That leaves cases like wrapped lines with line numbers, or print mode 2 with numbering, without coverage.

I'll add an extras member next to setup, so a test sets it the same way it sets setup fields before calling layout(), and pass it into the PrintContext. record() gains a PageRange that it hands to the printer, plus an optional DocumentInfo out-pointer that receives printout.documentInfo() after printing. Both new arguments are defaulted, so existing callers keep compiling and behaving as before. Tests should pin golden output for extras-enabled cases. Range and info should probably be exercised by their own tests as well.